The icon reader's test file has lines that run well past the width the rest of the tests keep to. One is the comment above the ReadIconImageTest cases, which also refers to "ReadsWhatTheWriterWrites…" by a truncated name. The other is the cut-short refusal check. They should be reflowed to the usual width and the comment made to read cleanly, with no change to what the tests check.

The comment before INSTANTIATE_TEST_SUITE_P for ReadIconImageTest explains three things: masked pixels take the transparent colour, a 24-bit entry skips as many table entries as it declares, and the best image stands in when no 32 × 32 entry qualifies. Its second line is far longer than the rest, and it points at the later test with a clipped "ReadsWhatTheWriterWrites…". That test, IconReader.ReadsWhatTheWriterWritesAndRefusesItCutShort, follows directly in the file, so "read back below" says the same thing without the truncated name. I will rewrap the comment into lines of roughly even width and keep every claim as it is: "others none; ours one", area-averaged or enlarged to 32 × 32, and the order of preference (32 × 32 with alpha, then the smallest larger, then the largest).

In that test, the EXPECT_EQ on ReadIconImage(Slice(file, 0, file.size() - 1), transparent).Reason() is one very long line. I will break it before the expected string, "entry 1 runs past the end of the file", and leave that text unchanged. Nothing else in the file needs touching. The test cases, expected values and messages stay as they are, so the suite should pass exactly as before. Only the line layout changes.